Several tests that feed input to a running tarnwick each ignore SIGPIPE themselves, and each hand-roll their own loop that waits for a temporary file to appear. If one test forgets either, a write into a tarnwick that has stopped reading can end the whole test run. Every test that starts tarnwick should get this protection and share one way of waiting.

Right now the closed-standard-streams test calls signal(SIGPIPE, SIG_IGN) before its loop and then polls TemporariesIn(kHome) with its own usleep loop of up to 120'000 rounds. The kill test does the same things separately: killRepeatedly ignores SIGPIPE, and a file-local awaitTemporary polls 20'000 times, sleeping 200 microseconds each time. The duplication is where the risk lies. Any new test that writes into a tarnwick's input has to remember the signal call, or a tarnwick that has closed its input kills the test binary instead of making the write fail.

I move the SIGPIPE ignore into StartTarnwick, just before it returns Running, so anything that starts tarnwick is covered. I drop the per-test calls. I promote awaitTemporary to a shared AwaitTemporary and use it in both places. One consequence is that this test's wait bound becomes whatever the shared helper allows, so that bound still needs a look. The ASSERT_TRUE on the wait turns a timeout into a clear failure. Before, the silent loop just ran out and the size check that followed failed.